The bytes compared beside a recipe (its allergens, its cost sheet and its photo) are built in two places: once by the recipe window and once by the save benchmark. The two copies can drift apart, and then the benchmark no longer times what the window actually does. There should be one shared definition.

Right now TfrmRicette::configureArchive sets hooks.besideRead to an inline lambda. It reads the allergen declaration and encodes it only when `declared` is set. It then adds a newline, the encoded food-cost sheet and another newline, and finally appends the raw photo bytes if the photo file opens. The benchmark has its own recipeBeside function with exactly the same body. Nothing keeps the two in step: if the window starts comparing something more, the benchmark silently keeps measuring the old thing. I'll move the body into recipes::besideBytes in a new RecipeBeside header. The hook is then just that function, and the benchmark passes the same function to timeWrites and timeSessionSaves. I won't keep a lambda around it, because the signature already fits qint64 → QByteArray.

Behaviour has to stay byte-for-byte the same. That covers the empty allergen part when nothing is declared, the two newlines and a missing photo contributing nothing. Anything that depends on comparing these bytes should still give the same result.

After the move, the window and the benchmark may no longer need some of their includes, such as AllergenFile, FoodCost and QFile. That needs a look. A test could pin down besideBytes for a recipe with no allergens and no photo, and for one that has both.